When the token picker opens, the owner's text box is drawn disabled, and it no longer shows the selection the first inserted token will replace. The box should show that selection again while the picker is open, so users can see what their first token will overwrite.

Today Target records the box, its text, anchor and caret, and sets m_selectionOwed. The saved selection is restored only inside Insert, right before the first token goes in, and only if the box's text still equals m_boxText. While the modal picker is up, the owner is drawn disabled, and the box probably loses its visible selection. The user then cannot see which range the first token will replace. I'll move the restore into a helper, SelectAsOpened, and call it from both Insert and a new showEvent override. By the time showEvent runs the owner has been disabled, so selecting there makes the range visible again.

showEvent calls QDialog::showEvent first and does not clear m_selectionOwed. That way Insert still reapplies the selection, in case the caret moved in between. The text-equality guard stays inside the helper, so an edited box is never given stale offsets. The header needs the two declarations. A test should open the picker with a selection and check that the box shows that selection once shown. It should also check that the first insert replaces it, and that a changed text skips the restore.